The test helper that fakes a click first moves the pointer to the bottom-left corner and then to the target point. After each move it waits until the server reports the pointer exactly there. When a window holds the pointer and keeps it inside, the pointer never reaches that spot, so the wait never succeeds and the click is never sent. The click should still happen, each move should still be taken by the server before the next, and the click should still wait for the shown desktop's compositor to see the pointer at the target.

Today the loop sends a fake motion to (0, bottom) and then to (x, y). After each one, WaitUntil polls until Pointer() equals that exact point. For the last step it also waits until shown_->Pointer() equals it. The point of waiting is ordering: the server must have handled each move, so the windows it crossed get their notices before the next move. Comparing positions is the wrong test for that. When a window keeps the pointer inside, the server puts the pointer somewhere else, and the equality never holds. The server has still taken the move, though. Any reply to a request sent after the motion proves that, and calling Pointer() makes exactly such a round trip. So I call Pointer() after each fake motion and ignore its result. It only serves to sync.

The wait on the shown desktop stays, but it moves out of the loop. It only mattered on the last step, and it applies only when shown_ is set. After the loop it waits once for shown_->Pointer() to equal (x, y), then the press and release go out. I can unpack the pair into atX and atY now, because the loop no longer compares whole pairs. A test should cover clicking while a window holds the pointer, and check that the helper returns and the click is delivered instead of hanging. A plain click with a shown desktop should still wait for the compositor before it presses.